Starting the program feels slow because the background picture is only read and decoded once the main window asks for it, while a spare core sits idle. I want reading and decoding of the program-folder picture to begin as soon as the process starts, off the user-interface thread. The window should then pick the result up, and it should still behave correctly if the picture is drawn at another size or depth.

Today wWinMain restricts the DLL search path, works out the show command from STARTUPINFO, builds the Win32Host and runs the program. The picture is read only later, by the image's load work through the host's file reader, so nothing useful happens during window creation. I can start the read earlier, in wWinMain, right after RestrictDllSearch. The path is the program folder of ModulePath plus app::kBackgroundPictureName. The target size is the main window's designed client size at 96 dpi, and the draw context is a default DrawContext. I am not waiting on the window's real size because that would defeat the purpose. Drawing at any other density or depth simply decodes again, and the comment should say so.

The read-ahead object lives on wWinMain's stack and outlives the host, which only holds a pointer passed in through SetReadAhead. Its destructor asks the thread to stop and waits a bounded time. Tests should check two things: that a taker gets the picture only if the file still holds the bytes that were read, and that a missing or failed read-ahead falls back to a normal read.